When one of a series' own event handlers (OnBeforeAdd, OnAfterAdd, OnClearValues) frees that series, the method that ran the handler carries on and works on freed memory. A handler that frees its series should instead stop that method with the library's usual error, and the chart should keep painting without the series. Handlers need a supported way to free their own series, which users would call as Release. Freeing a series should not run its OnClearValues. Date-time legend values outside the calendar should also show as plain numbers, not as broken dates.

Today AddXY calls OnBeforeAdd and then reads the accept flag and goes on storing the point in the series. PointAdded calls OnAfterAdd and then calls ValueChanged and Repaint. Clear calls OnClearValues and then calls ValueChanged, tells FPloFunction and repaints. Nothing checks whether the handler deleted `this`, so each of these paths touches a dead object. Clear also runs OnClearValues unconditionally. If the destructor path reaches Clear, which seems likely since the csDestroying state is what it would see, user code runs on a half-destroyed series.

I will not rewrite these methods to re-fetch state after every callback. Instead I'll use a small guard object, TSeriesWatch. It registers itself in a list the series keeps, FWatches, and the destructor nulls each watch's FSeries before doing anything else. After the handler returns, CheckAlive throws ChartException, built from PloMsgSeriesFreedByHandler with the handler's name, and the method touches nothing more. The watch's own destructor removes it from the list only if the series is still there. Watches nest naturally because each one is independent. A weak-pointer scheme would mean changing how series are owned, which is far more invasive than this. For handlers that really want to free their series there is Release, which hands the series to ReleaseComponent so it is freed from the event loop after the current event. Clear skips OnClearValues entirely while csDestroying is set.

While in this file I'm fixing other things. LegendString formats a date-time value with FormatDateTime even when the value lies outside the calendar, so it now requires InCalendar as well and otherwise falls back to FormatFloat with FValueFormat. The test should pin the boundary: 2958465 is still a date, while 2958466, -693594, ±1e300 and infinity print as numbers. It should check both ltsValue and ltsLeftValue.

Detail lists currently pad with freshly created empty detail series, through CreateNew(this), in both SwapPoints and InsertPointDetail. That invents components the user never made. I'll pad with null entries instead. InsertPointDetail moves the waiting entry when the list is already longer than previousCount, and otherwise inserts a null. AddSourcePoint then has to accept a null Items entry and copy nothing. The Detail block writer and reader must handle the null entries too; the header comment already mentions four zero bytes, but that code still needs checking.

The published table gains Marks as an object property stored only when HasMarks is true, so untouched series stay lean. Cursor, Depth and ZOrder get AnyInteger. The "clamped" comments suggest the setters clamp out-of-range values, so a stored value may be anything, though I'll confirm what AnyInteger enforces. AssignThemeFormat copies brush, pen, marks, the selection look and transparency from a theme model. It keeps the marks' own visibility and re-applies the series' explicit colour afterwards, because some types tie pen and fill to that colour. It serves the panel's RestyleFromTheme.

Tests: for each own handler, one that frees the series directly must make the calling method raise ChartException, with the sanitizer build confirming that no freed memory is touched. A paint that triggers OnGetMarkText must carry on. Using Release instead must let the method finish and the series disappear once events are processed.